When a session file has a single flipped bit in a record's tag, the loader no longer recognises that record. It then either drops the clip with a "damaged" prompt or fails to find a value it needs. The tags are random 128-bit numbers, so one bit of difference cannot make one tag look like another. Such a file should open whole, exactly as written, with no warning. Damage of two or more bits in a tag should still be reported as it is today.

Today the chunk lookups compare tags exactly. The loop over a level's children that counts and steps through chunks skips any record where r.tag != tag, and Find does the same with tree_[c].tag != tag. A tag with one corrupted bit therefore matches nothing. The record looks missing, and the clip or value it belongs to ends up reported as damaged (kDamaged, ERROR_FILE_CORRUPT). That is needlessly strict. The tags are random GUIDs, so no other valid tag sits within a Hamming distance of one. I can accept distance zero or one without any risk of confusing two records.

I'll add a small comparison helper. It copies both GUIDs into byte arrays with memcpy, which avoids caring about the struct layout. It sums std::popcount over the XOR of each byte pair, stops early once the count passes one, and accepts when the total is at most one. It replaces both inequality tests, so Find and the counting loop agree on what counts as a match. Two flipped bits must still fail, which keeps the existing damaged-clip path working.

The existing table test flips 0x80 in a tag. That case now opens cleanly, so those rows have to flip a two-bit mask such as 0x81 and carry a per-row mask. A new test should flip one bit in several different tags, including the second occurrence of a repeated tag. It should then check that the session opens whole and that no prompt appears.